In the send-confirmation dialog, what a row is gets recorded in two loose integers: an attention value that says whether it is a keyword or a look-alike row, plus a separate look-alike kind. Warning kinds are plain ints too. The order rows appear in is hard-coded per attention value, so a new kind of marked row means editing the ordering by hand. Each row should carry one typed kind that also decides where it sorts, and warnings should use a typed kind. Also, a dialog with many recipients should not rescan every row's tick on every click just to enable Send.

Today `Band` orders rows from the row's `attention`: keyword rows get -2, look-alikes -1, then outside rows 0, inside rows kept inside only by the substring rule 1, and everything else 2. `ShowsBefore` calls `Band` up to four times per comparison and sorts by domain only within band 0. The look-alike subtype sits in a separate `lookalikeKind` int that the ordering ignores. Warnings use `kWarnMassMail` and `kWarnNewDomain` as untyped ints.

I will replace `attention` and `lookalikeKind` with one `ERowKind kind` on `SConfirmRow`, defaulting to `Recipient`, and move the kinds into a shared kinds header. That header also provides `RowKindOf`, which gives each kind a `marked` flag and a `band`. `Band` then reads the table: a marked kind returns its own band, and an unmarked one adds 0, 1 or 2 to its base band depending on outside or substring-only. For this to keep the current order, the recipient kind's base band probably has to be 0, and the keyword and look-alike bands have to stay below it. `ShowsBefore` still groups by domain only when the band is 0, so the table must keep outside recipients at exactly 0. The domain only counts there. Computing each band once per comparison is a small cleanup. This table-driven approach beats adding more branches to `Band`, because each look-alike subtype can now sort on its own. The warnings move to `EWarningKind::MassMail` and `NewDomain` in the same way.

For `CanSend`, I keep the existing signature and add an overload that takes how many rows are ticked. A dialog that counts ticks as they change can then pass that count. It still rejects tick vectors whose sizes don't match. It compares the count to `rows.size()`, and it still checks every warning tick. The old form now counts the `true` entries and hands off to the new one. A wrong count from the caller would wrongly allow or block sending, so the dialog's bookkeeping needs a look.

The tests' `Describe` and the warning and kind checks need to use the new names. Tests should pin the order: keyword first, look-alikes next, outside rows by domain, then substring-only rows, then the rest. They should also check that both `CanSend` forms agree.